When a connection to the server fails, the errors are terse and technical. They read like "dial tcp host:443: Connection refused", "tls: failed to verify certificate: ..." or "tls handshake: ...". A user gets no sense of what went wrong or what to do next. The messages should say in plain words what happened. Examples are that the server name could not be resolved, that nothing listens on the port, or that the host did not answer or cannot be reached. An untrusted certificate should come with advice: trust the certificate, point SSL_CERT_FILE at one, or use --allow-insecure.

Right now dialTcp has three failure points, and two of them return the same shape: "dial tcp " + where + ": " + ec.message(). One is after resolver.resolve and the other is after async_connect. So a name that does not resolve looks almost the same as a refused port, even though the user has to fix very different things. tlsFailure either reports the X509 verify result with a "tls: failed to verify certificate:" prefix or falls back to "tls handshake: " plus the message. Neither names the server, and neither says what to do. The timeout branch already goes through steps.timeOut with a descriptive phrase, so I leave that branch alone.

The fix is mostly about wording, so I keep it close to where the errors arise. For the resolve failure I name the host alone, because the port does not matter when a name cannot be looked up. For the connect failure I add a small helper, connectFailure, that branches on the asio error codes a user is most likely to hit. connection_refused means nothing listens on the port. timed_out means the attempt timed out, which is the socket-level timeout and separate from the steps' own timeout branch. host_unreachable and network_unreachable both mean the host cannot be reached from here. Any other code falls back to "could not connect to <where> (<cause>)", so nothing is lost. I could have mapped every errno, but that list would keep growing and drift out of date. A fallback that still carries the system message is enough.

The system messages start with a capital letter ("Connection refused"). That reads oddly once they sit in parentheses mid-sentence, so a plainCause helper lowercases the first character. It goes through unsigned char into std::tolower, which avoids undefined behaviour on high-bit bytes, and it guards against an empty message. That needs <cctype>.

tlsFailure needs the Url so it can name url.HostPort(), and its one caller in tlsHandshake passes the url it already has. In the verify-failure branch I keep X509_verify_cert_error_string in parentheses so the precise reason survives. After it I add the remedies: trust the server's or issuer's certificate, or name a file in SSL_CERT_FILE, or use --allow-insecure if the user trusts the network. I still need to check that --allow-insecure really is the flag's spelling wherever it is defined, and that SSL_CERT_FILE is honoured by how the context loads its trust store. Otherwise the advice would be wrong. The handshake branch with no verify error just names the server and gives the lowercased cause.

Tests should check the exact texts. Resolving a bogus name should give "the server name X could not be resolved (...)". Dialling a closed local port should give "<host:port> refused the connection (nothing listens on that port)". An IPv6 host should be bracketed through hostPort. A self-signed server should produce the "is not trusted" text with the verify reason and the remedies. A unit test of plainCause should cover an empty message and one that already starts in lower case. Any existing tests that match the old "dial tcp" or "tls:" prefixes need updating.